The test suite checks the same things in more than one place and takes longer to build and run than it needs to. The TIFF writer has two separate tests. One reads a palette image back through libtiff. The other rewrites a file with a smaller image and then tries writes that should be refused. The palette's colours are also checked twice: once in the palette test, and again in the TIFF test against the palette object itself.

I want fewer, denser tests with no loss of coverage. Each fact should be pinned exactly once, against literal expected values rather than against the code under test.

Today the TIFF file has two tests. The first writes a 641×37 palette image, odd width so rows are not padded. It opens the result with libtiff and compares the colormap entry by entry against `palette[i]` scaled by 256, then compares each scanline. The second test writes a 200×100 image and then overwrites it with 20×10. It checks that the file size is 1832 plus 200, and then tries three writes that must fail: a missing folder, zero width, and null pixels. It also checks that the failed writes leave no file behind. Meanwhile the palette test in the other test file checks both the gray-to-entry table and the RGB of every entry.

The colormap check compares the writer's output against the same `Palette` the writer was given. Because of that, it only proves that the writer copies the palette. It does not prove the colours are right. The palette test pins the colours, so the palette's colours are asserted twice. Neither place alone pins the colours as they end up in the file.

I'll fold the two TIFF tests into one, and the fold also covers the rewrite case. Before writing the 641×37 image, I write a larger 700×40 image to the same path. After the real write I check that the file size is exactly 1832 plus 641 times 37. Stale bytes from the longer first file would show up as a larger size. The libtiff read-back that follows proves the smaller file parses cleanly. The refusal cases then reuse `pixels` and the same temp dir, with no second image buffer. The test name and comment need to say the test now covers refusals too.

For the colormap, I'll assert literal values: every entry is gray i×256 in all three channels, except `Palette::kSaturatedEntry`. That entry has red 240×256 and green and blue 0. With the file pinned this way, the RGB half of the palette test is redundant. That test keeps only the gray-to-entry mapping: 3 + i×237/255, with 255 going to the saturated entry. Its comment should point to the TIFF test for the colours. The `<tuple>` include there is probably no longer needed once that check goes. The TIFF test still uses `std::tuple`, so its own include has to stay.

There are a few edge cases. The first write is both wider and taller, so both the row length and the strip size shrink. The size check depends on the 1832-byte header staying fixed, and it does not change between the two tests. The missing-folder refusal must still use a path whose directory does not exist. The existence checks for e.tif and f.tif keep pinning that a refused write creates no file.